The emulator's servers close an idle kept-alive connection after a fixed two seconds. Tests cannot change that. A test that counts on its next request reusing the same connection can fail on a slow machine. The keep-alive time should be settable per emulator, and stopping should stay quick even when it is long.

Right now `EmulatorServers::startOne` passes a hard-coded `kKeepAliveSeconds` of 2 to `set_keep_alive_timeout`. A test like ProgressNeverGoesBackWhenTheBodyIsSentAgain needs the second upload to reuse the connection the first one left open. On a loaded machine, two seconds between the two requests may not be enough. I'll make the timeout a `std::chrono::seconds` parameter. It goes through `start` into `startOne`, and `ServiceEmulator::Options` gets a field that defaults to 2, so existing users behave as before. The kept-alive test fixture sets it to 120.

A long keep-alive has a cost. While a connection is held open it keeps its worker busy, so after `server->stop()` the thread join in `stop()` can wait until the client closes the connection or it goes idle for the full keep-alive time. With 120 seconds that would stall every teardown. So after stopping the servers, and before joining, `stop()` cuts the connections still open to each endpoint that has a server and a bound port, using `abortConnectionsTo` from ConnectionAbort.h. I still need to check that helper's behaviour. The header comments for `start` and `stop` should describe the timeout and the cut. A test should show that a 120-second emulator still stops promptly while a connection is idle.